The day-by-day run generates e-invoice XML for every day on its own, which a real user never does: e-invoices are made only when someone saves XML or a ZIP from the documents' e-invoice menu. The run should stop producing them but still set up the seller data and buyers' NIPs once. The document list should also show the current state right after a save.

Right now `documentSteps()` has two e-invoice entries. One runs `prepareEInvoiceData()` every day and adds its result to the notes. The other runs `makeEInvoicesOfDay(d.date)`, which calls `makeEInvoice` for each document of the day from `documentsOfPeriod` and collects the `DbError` refusals. So every simulated day ends with generated e-invoices, and that hides the state a user would reach by saving XML by hand. I am removing both steps and deleting `makeEInvoicesOfDay` together with its `ksef_store.h` include. I am not keeping the data preparation as a daily step. The seller data and NIP fixes only need to be in place before any e-invoice can be made, so `runDays` calls `prepareEInvoiceData()` once after the config and invoice-series setup. Its return value is no longer added to any day's notes, so the count of fixed NIPs stops appearing in the report.

In the menu, the "ksef_xml" and "ksef_zip" actions now capture `refresh`. They keep the summary, call `refresh()`, and then show `ui::info`. This way the list probably shows whatever saving changed before the dialog appears. A test should check that a run of several days creates no e-invoices, that buyers' NIPs are still fixed once, and that saving XML refreshes the list.